The interactive explore charts and the printed level plot each spell out by hand how the envelope series, the limit line and the marked limit distance look. The two copies already differ: the envelope pen width is scaled in one and not the other. Both views should draw these elements identically, from one shared definition, so they cannot drift apart.

Today the plot module exposes only `LimitColour()`, returning the red (190, 0, 0). Each caller builds its own pens from it. The explore code caches it in a file-level `kLimitColour` and builds the dashed 2.2 limit line by hand in `DistanceChart` and `HeightChart`, and the thin 1.2 solid distance line and the diamond mark by hand in `DistanceChart`. `drawLevelPlot` does the same with `LimitColour()` inline. The envelope is `QPen(Qt::black, 3 * u)` in explore but plain `QPen(Qt::black, 3)` in the level plot. Sharing only the colour leaves widths, dash styles and the marker free to diverge, and the envelope width has already done so.

I will keep the colour as a private constant in the plot file. In its place I will offer an envelope pen, a limit `ChartLine` builder that takes the orientation (horizontal in `DistanceChart` and the level plot, vertical in `HeightChart`), and a helper that adds both the distance line and the labelled diamond to a `LineChart`. Labels stay with the callers, since they differ in wording and locale. The envelope becomes width 3 everywhere, and the explore code drops its `u` factor. I still need to check whether `PaintLineChart` already scales pens by `DeviceUnit`; the header comment suggests it probably does. If so, the old `3 * u` was applied twice. A test should check that both views produce the same pens and that the limit line's vertical flag is respected.